The process output window only shows what a running program prints. A program that reads from its standard input, such as one that prompts "a? " and waits for a number, has no way to get an answer from the window, so it hangs until it is killed. The window should let the user type lines into a watched run that takes input, send each line with Enter, and end the input with a button or Ctrl+D. The input row should go away when the run is over.

Today CProcessOutputDialog opens or restarts the window around a CProcessRunner and pumps output into the edit. When the run is over, finishIfRunOver sets the progress to maximum, shows the completion status, stops the timer and drops the runner. The runner side can already take input: IsProcessInputOpen, SendProcessInput and CloseProcessInput exist, and its tests show that typed lines are echoed into the output. So the missing piece is the dialog. The ProcessOutputWindow now has an input row that it can show, hide or disable, and it emits inputEntered and inputCloseRequested. I connect both signals in createWindow next to the other window signals.

Deciding whether to show the row belongs in one helper, showInputOfRun. It shows the row only when there is a runner, the run is watched, and its input is still open. Open and Restart call it just before showing the window, so a run that takes no input never gets the row. In finishIfRunOver I hide the row before the runner is reset. That way a finished run leaves no live input box.

When a line is entered, I send it. If SendProcessInput fails because the input is closed or the child is gone, I disable the row and leave it visible rather than hiding it, so the layout does not jump mid-run. If it succeeds, I pump once so the echoed line appears right away instead of on the next timer tick. Closing input calls CloseProcessInput and then disables the row, with a null check on m_window. Tests should check that the row appears only for input-taking watched runs, disables after a close, and hides when the run finishes.